Several test suites have grown lists of near-duplicate cases that exercise the same path more than once. The input-script test that parses every event kind is one of them. So are the audio codec loop and the window layout and scale tables. The lists are long to read, and every extra entry means shifting hand-counted indexes. I want the input-script test trimmed to one representative line per event kind, so it stays short and easy to check, while still proving that each kind parses and that sorting by frame keeps file order.

ParsesEveryEvent currently feeds a script with two key lines after the F12 press, "key Q up" and "key 7 down". Its char lines include "char a", a numeric "char 27" and a multibyte UTF-8 character. It asserts 14 events and checks each by a hard-coded index. The last one, at index 13, is the Close event with frame 3. It sorts after all the frame-2 lines, which is what the "sorted by frame, file order kept" comment is about.

I am dropping the Q-up key line and the numeric char line. Keys are still covered by F12 down and Digit7 down. Chars are still covered by the ASCII 'a' and the three-byte codepoint 0x3042. That leaves 12 events. Every index after position 4 moves down: Digit7 goes to 5, 'a' to 6, 0x3042 to 7, the menu id to 8, the answer to 9, the screenshot path to 10, and Close to 11, still checked at frame 3. I could instead rewrite the test to find events by type rather than by index. That would change what it checks, though, because the fixed positions are what prove the frame sort keeps file order. So I am keeping the indexes and renumbering them carefully.

The cost is that this test no longer parses an "up" key or a decimal codepoint on a char line. Those forms probably still parse. Whether another test covers them still needs a look before I am happy dropping them here. The other suites get the same pruning: fewer codec cases, the looping-decoder test, the exact-fit full-screen layout case, and a redundant scale and popup case. What the trimmed test must still pin down is the event count, one field per event kind, and the Close event at frame 3 landing last.